The first-wait unit test repeats a check that the sender run tests already make: 1.5 × rtt without overflow. Only the INT32_MAX ceiling is covered nowhere else. Trim this test to the ceiling so that each behaviour is pinned in exactly one place.

Right now FirstWaitIsOneAndAHalfRttWithoutOverflow asserts two things. sender_first_wait_ns(300000000) gives 450000000, which is past 2^32 / 15 without wrapping. sender_first_wait_ns(4000000000u) gives INT32_MAX. The first assertion is redundant. HttpRunWaitsOneAndAHalfRttThenPacesAndBatches sets rtt to 300000000 and expects a 450000 sleep among the run's sleeps, probably in microseconds. That pins the same 1.5 × rtt value, including the no-wrap case, through the real loop. The ceiling has no such counterpart, since no run uses an rtt that large.

I'll drop the 300000000 assertion and keep only the 4000000000u to INT32_MAX check. I'll also rename the test to say it holds the wait below the largest signed 32-bit value. I'll reword the comment so a reader knows the runs cover 1.5 × rtt past 2^32 / 15. Deleting the whole test would leave the ceiling untested. Pushing a huge rtt through a run test would be awkward, so a direct call stays the right place for it.